The main window cannot yet host the browsing logic or the screen-saver photo window. Other pieces of the program, such as the viewers, need a way to reach it: to ask what the current selection is, to put focus on a given year button, to refresh the selection, and to close the screen-saver photo window. The screen-saver photo window should open beside the main window, stay on top of it and not block it. The details pane should use the shared read-only rich-text box, so that it loads RTF the same way the document viewer does. Browsing should be told when the main window loses activation.

Today MainWindow inherits QMainWindow and ErrorHost only. Its details pane, rtbDetails, is a plain QTextBrowser with setOpenLinks(false), so it has no way to load an RTF file through our reader. Nothing owns a Browser, and nothing owns the screen-saver photo window. Viewers have no interface for calling back into the main window, so anything they need from it would mean including MainWindow directly.

My plan is to have MainWindow also implement the MainWindowHost interface from the viewers. Besides mainWindow(), it needs CurrentSelection(), which returns panYear's caption. It needs focusYearButtonAt(), which accepts only indexes 1 to 13 because m_cmdYR holds designed indexes 1..13 and slot 0 is unused. It also needs RefreshSelection(), which passes straight to the Browser, and closeScreenSaverPhotoWindow(). I am using the interface rather than passing MainWindow itself so that the viewers stay independent of the whole window class. The Browser is created in the constructor with a reference to the window, the platform and the session, and I keep a raw pointer to it. I expect Browser takes the window as parent, but I still need to check that. The photo window is held in a QPointer and created lazily, so it is rebuilt if it is closed and deleted. Close does nothing if the window was never opened. changeEvent should call Browser::Form_LostFocus when an ActivationChange leaves the window inactive. rtbDetails becomes a RichTextBox, which already never follows links, so the explicit setOpenLinks call goes.

Session gains a PhotoNavigator bound to photoIndex. Because the navigator holds that reference, Session must not be copied or moved, and Q_DISABLE_COPY_MOVE covers that.

Tests should cover these points. Out-of-range year indexes do nothing. Showing the photo window twice reuses the same window. Closing before it was ever shown does not crash. CurrentSelection returns the panYear caption.